The exercise window's Print button does nothing: clicking it, or hovering over it, has no effect, so a student cannot print the session report from there. Clicking Print should open the print dialog, using the saved page set-up if there is one, and print the whole report: header, rows and result summary. A finished print closes the session, so Continue stays hidden and only the File menu's Print command prints again. If the student cancels, nothing is printed and the session carries on. If the print fails, the student gets a short message. Hovering over a disabled Print button should say to print from the File Menu.

Today PrintButton_Action, PrintButton_MouseEnter and PrintButton_MouseExit are empty. The button is wired up but does nothing. The report layout now lives in SessionReport, which runs measureColumns (Standard Form only), drawHeader, drawRows and drawSummary on a ReportCanvas, with Module1.Count as the row counter. So this handler only has to manage the session state, the dialog and the painter around those stages. I put the drawing in a small helper in an anonymous namespace. It takes the page size from the printer's paint rect in points, as the dialog left it. It wraps a PainterCanvas around a QPainter and counts the job as sent only if painter.end() succeeds, the canvas reports ok, and the printer is not in the Error state.

On entry I reset Count, hide Continue and Quit, and disable Print so nothing can be clicked while the dialog is open. I compute Report::times from TotalSec and N once, store AveMin and AveSec in Module1, and pass the same times to the report so the printed averages match. If Module1.PageSetup is not empty, it is applied to the QPrinter before the dialog runs. The dialog goes through PrintDialogs::run rather than a QPrintDialog built on the spot, so tests can accept into a PDF file or cancel without a real dialog.

Module1.flag2 marks the report as printed, and I set it to 1 before drawing. If the print fails, I restore the value it had before and zero Count again, so a failed print leaves the session as a cancel would. After the run, a successful print leaves Print disabled and Continue hidden. Otherwise Print is enabled again, and Continue shows unless N has reached MaxNo or flag2 is already 1. In both cases Quit is shown again and the message line is set back to the score line. A cancel stays silent; only an accepted dialog that then fails brings up the message "The report could not be printed." through Services::messageBox. The hover handlers act only while Print is disabled. Enter shows "Please print from the File Menu." and exit restores the score line.

A test should print into a PDF through the dialog seam for both topics and check the final state of the buttons and the message line. It should cover a cancel, and check that the stored page set-up reaches the printer the dialog sees. It also needs a failure after an accepted dialog, which must give exactly one message, restore flag2 and keep Continue available. The quit confirmations depend on flag2 to choose their dialog, so their tests should stay consistent with it.